Books whose entries have "#", "?" or spaces in their names do not read properly. The package and the pages write these names percent-encoded, and the stored names are raw. Chapters, pictures and links to such entries should open under a usable address and show their content. Stepping between chapters and finding a chapter's saved position should work for them too. The same goes for a plain HTML file on disk whose name and picture name contain those characters. The window should also be able to ask the view about the open book (its filename, title, type, contents, neighbouring entry and cover) without reaching into the reader itself.

Today an entry address is built by pasting the protocol, "://" and the raw entry name together, as stepChapter does with from.m_protocol + "://" + entry. When the entry is "OEBPS/Text/ch#1.xhtml" or "OEBPS/Text/what? now.xhtml", the "#" turns into a fragment and the "?" into a query once the string is parsed back. The chapter then opens under the wrong name, or doesn't open at all. The reverse direction fails the same way. stepChapter and the anchor check in callThread take the entry name from URI::m_path, so a name that was cut at "#" never matches what the reader stores. The folder used as a base for relative pictures comes from a helper, folderOf, that strips the fragment by rebuilding a string from m_path. That misses escaped characters too.

My plan is to make the address an escaped form of the member name and to read the name back through one accessor. URI::entryAddress(protocol, entry) writes the address and URI::member() recovers the stored name. The resolver decodes percent escapes and re-escapes only "%", "#" and "?". So "pic%20%232%3F.png" resolves to "epub://OEBPS/Images/pic %232%3F.png" and keeps its space raw. folderOf gives way to a parentOf that asks uri.folder(). It trims a trailing "://" to one slash so that it matches what URI::parent writes for a root member. I could patch each caller to escape by hand, but the escaping would drift between callers. One encoder and one decoder keep the round trip exact.

The window also reaches into the reader directly in several places: stepChapter, openBookFile, callThread and onFileLoad. Each one locks the reader, checks that there is one (stepChapter and openBookFile also check isOpen) and pulls names out. I'll move these into BookWidget as bookFilename, bookTitle, bookType, bookContents, neighbourEntry and bookCover. Each one takes the reader lock itself and answers with an empty value or false when no book is open. bookFilename and bookContents accept an anyReader flag because callThread and onFileLoad run before the reader reports itself open. bookCover returns false unless the filename asked about is the open book.

There are edge cases I need to keep straight. The same entry may be spelled with "%20" or with a raw space, and loading it a second time must be seen as the same page, so it only scrolls and the document is not rebuilt. A fragment after an escaped "?" must stay a fragment ("#end"). For files on disk, the image address is the plain path with the raw "#" and "?", because the file name really contains them. Encoded "../" must not climb out of the book's root. The URI tests cover that separately.

The test builds a real EPUB with write_zip. Its chapters are "ch#1.xhtml" and "what? now.xhtml", and its picture is "pic #2?.png", which holds a fake "PIC:40x30" payload. The test checks several things. The spine lists the raw name. The chapter opens under entryAddress and paints its text. The img gets 40 by 30 placement from the image map key "epub://OEBPS/Images/pic %232%3F.png". GetInfoUri gives the raw entry and neighbourEntry gives the next raw name. The link resolves to "epub://OEBPS/Text/what%3F now.xhtml#end", and after loading, member() and m_hash are right. Reloading the alternate spelling leaves document() unchanged. stepChapterPrev queues exactly one async load equal to the first address.

A second test runs the book queries with no book open and checks that each one returns nothing. A third loads "page #1?.html" from a temp dir, with an encoded img src, and checks that the picture is keyed by its raw disk path and laid out 20 wide.